Calls that open or close a website file, or make folders in it, can fail, yet their results are often silently dropped. A failed open then shows up later as a confusing error. Dropped results should be flagged by the build, and places that ignore them on purpose should say so.

In the repair dialog test, `fm.SetWorkingSFS("")` closes the website in two places. The first is before the test reads the site's bytes and flips one after the marker. The second is in the cancel branch, before it compares the bytes with `atStart`. Both calls drop the returned result. Other callers do the same. Once the compiler is made to complain about a dropped result, each of these calls has to decide whether the result matters.

Where an open or a `CreateDir` sets up the test's whole world, I check `.Status` against `fmsDone` with `EXPECT_EQ`, or with `bench::Must` in the benchmarks. A close to an empty path releases the file and writes access times. A comment elsewhere notes it writes access times only. So here I cast the call to `(void)` rather than assert on it. The byte reads and the `EXPECT_EQ` against `atStart` that follow would still surface a site left in a wrong state. The test's assertions stay as they are. What matters is that the project builds without dropped-result warnings.